The command-line remote decides that its presses and levels have reached the magnifier by watching the link thread's poll-cycle counter and by writing the link's request fields directly. The link thread is moving away from a fixed poll clock to waking as soon as it is asked, so that tick no longer measures anything. The tool should send each requested press in order, count two presses of the same button as two, and print "Sent; position …, width …" only once everything it asked for is actually on the wire. It should still time out and exit as before.

Today RunRemote writes m_nPosition and m_nWidth on the link before starting the thread. It then raises one pending flag per press, holding a pointer to that flag and waiting for the link thread to clear it before raising the next. After the last press it records m_nPollCycles once, and it waits for that counter to move. A whole poll cycle passing is taken as proof that the last press and both levels have gone out. The loop also reads m_nPort and m_bConnected straight from the record.

That proof depends on the link polling on a steady cycle. The link is being reworked so that a press, new levels or a stop wakes the thread at once. Keep-alives follow quiet time rather than a count of cycles, so the 50 ms cycle constant and the every-20th-cycle keep-alive go away. Without a cycle there is nothing for the tool to mark. Even before this, a cleared flag only meant the press had been taken, not that it had been written. The levels had no signal of their own at all.

The link's request operations will hand back a numbered ticket, and the link will say whether a given ticket has been sent. I'll keep the last ticket I asked for, starting with the one from setting the levels before the thread starts. I'll issue the next press only once that ticket is sent. When no presses are left and it is sent, I print "Sent" and mark done. This covers the levels and the last press the same way, with no special marking step.

I considered keeping the flag-pointer scheme and asking the link to report when a flag is written. But the link owns those flags, and the dialog is moving onto the same press and set-levels calls. Reaching into the fields from here would leave two ways to drive the link. So the local PendingFlag helper becomes a plain mapping from CtlAction to LinkButton. StopLink asks for the stop through the link rather than setting m_bStopRequest. Port and connection reads go through accessors, including the final status print after the loop.

Several edge cases matter. With nothing to send, done must still become true as soon as a magnifier is connected, so that check comes first. The "!done" guard must stay, so that in watch mode "Sent" is not printed again on later passes. Repeated presses of one button must produce separate presses, because each waits for the previous ticket. If the link drops mid-sequence, the deadline is only refreshed while connected. The remaining presses wait until the earlier ticket is reported sent, which probably means after reconnecting; I should check in the link that a ticket left unsent at a loss is still sent later and not counted as done. The levels are set even when none were given on the command line, as the old code also wrote them, so the first press always waits for that ticket.

A test should use the link's injectable clock and port list so nothing really sleeps. It should check that "Pressing" lines appear in the requested order and that the same button twice gives two presses on the wire. It should check that "Sent" is printed exactly once and only after the last command has been written. A run with neither presses nor levels should end as soon as a connection appears. The timeout path, with no magnifier answering, should still exit as before.